On high-DPI displays, the chart tooltip no longer sits next to the mouse pointer. It drifts away by an amount that grows with the display scale factor. The tooltip should keep the same small offset from the cursor, just right of and below it, at any scale. This matters because a tooltip that drifts is hard to tie to the point it describes.

Right now both SetTooltipInfo and the shape-tooltip branch of MouseMoveEvent call PlaceTooltip. That helper multiplies the offsets, 2 in x and −40 in y, by dpiScale(Scene) before adding them to mouse.GetScreenPos(). The screen position coming from the context mouse event is probably already in the same units the tooltip is drawn in. If so, scaling the offset again pushes the tooltip further from the pointer on scaled displays, and at scale 1 the result is unchanged. I want a fixed offset of +2, −40 added straight to the screen position.

Rather than keep the helper and just drop the scale factor, I'll inline the SetPosition call at both sites. The helper then has no reason to exist, and its declaration in the header has to go too. I still need to check whether dpiScale has other users before I consider removing it. A test should pin the tooltip position at screen position plus (2, −40), both for plot hits and for shape tooltips, and check that it is independent of the scene's DPI scale.